When a client reaches the HTTP server over IPv6 and sends a request with no Host header, the server has to rebuild the full request URI from the local address. An IPv6 literal in a URI must be wrapped in square brackets, or the colons read as a port separator and the URI is malformed. The remote and bound IP fields, however, should still hold the bare address. This behaviour needs to be guaranteed and kept from regressing.

With no Host header, the request handler falls back to the address the connection is bound to when it fills in uriFull. For IPv4 this is a plain dotted address. For an IPv6 peer, a raw "::1" dropped into "http://" plus path gives an ambiguous URI. So the host part needs brackets, but remoteIP and boundToIP must stay bare, since they are addresses and not URI components. I want to make sure bracketing happens only in the URI string and does not leak into the IP fields. I also need to check that the fallback is the only place the URI host is built. The expected URI carries no port even though the test server uses its own port. That matches what the fallback probably does today, and it still needs a look.

The test goes next to the existing HttpLayerTest cases. It skips through TIdTCPServer::IPv6Supported() on hosts without IPv6. It opens a raw AF_INET6 socket to in6addr_loopback, because the Client helper probably only speaks IPv4. It sends an HTTP/1.0 request with no Host, so the fallback path is taken, and reads until the server closes. It then checks for a 200 response, uriFull as "http://[::1]/v6?q=1" with the query kept, and both remoteIP and boundToIP as "::1".